Deleting a command from the search screen has no lasting effect. Nothing removes its stored rows through the background sync, and the next read of a rewritten history file brings it back. A user who deletes a command, often a secret typed by mistake, expects it gone for good. That must hold even when they quit right after confirming the deletion.

Today the SyncScheduler only runs passes: its thread waits on wakeup_ until stop_requested_ or requested_ > completed_, and stop() can interrupt a long statement through working_db_. The UI must not write through its own connection while the thread owns the read-write one. So a deletion has to be queued to the sync thread as a list of commands guarded by mutex_, and carried out there with HistoryStore::forget_command, which also records the text so later ingests skip it. I'll queue requests rather than take a single flag, since the user may delete several commands before the thread gets to them.

The hard part is stop(). A confirmed deletion must not be lost or interrupted. So the worker handles pending deletions before both the stop check and any pass. It clears working_db_ while deleting so stop() cannot interrupt the statement. run_passes must also not return early on stop_requested_ when deletions are pending. In that case it skips apply_secret_filter and ensure_token_index. waiting_ should mean "nothing left to do", so wait_until_idle and the waiting condition also require an empty queue. start() clears the queue. Tests should pin down three things: a forgotten command is gone without a new pass being counted; a rewritten Plain or Bash file does not restore it; and a forget just before stop() lands, whether mid-pass or before the thread first waits.